The service does all of a request's database and JSON work on the event loop thread, through one database connection. A slow query or a large JSON body therefore holds up every other connection, even ones that only need bytes read or written. That caps throughput at one request at a time per process. I want requests to run their database and JSON work in parallel, with the event loop left free to move bytes. The amount of parallelism should be configurable from the command line. Behaviour seen from outside must not change: the same routes, the same answers, the same limits, and the same logging.

Today Service lives on the thread that creates it and holds a single std::unique_ptr<Store>. handle() calls route(r) inline, and route() with its handlers then hits the store on the event loop thread. Only password hashing and export/import go to hashPool and workPool, and their results come back to this thread before they touch the store. So every ordinary request is serialised behind whatever query is running. The process keeps no state between requests, which makes spreading the work across threads fairly natural.

The shape I want is this. The event loop reads the request and hands route(r) to a new requestPool through QtConcurrent. It then continues on this thread with a deliver() that writes the answer, either now or when the Outcome's future completes. Because a database connection belongs to the thread that opened it, one shared Store cannot serve several threads. An alternative is to keep one store and put a lock around it, but that brings the serialisation back. Instead, a ThreadStores object holds a store per thread, each with its own connection, and the pool's expiry timeout is set to -1 so threads keep their connections. Only the first connection should run migrations. That is why Store::open gains an upgrade flag, defaulting to true, that the later per-thread opens turn off. store() keeps returning the main thread's store, which is what the final steps of the hash and work jobs use on the event loop thread.

Moving handlers off the event loop has a cost. The per-address `hashing` map and the per-account `working` map are now written from several request threads, so they need a QMutex. I will also factor out a releaseHashSlot() so that every path giving back a hash slot takes the lock. I will add a requestThreads option, default 4, with a --request-threads flag limited to 1–256. The destructor must wait for requestPool as well. I am also adding a stream member to Outcome so a route can take over the responder for an open event stream. It is only handed over if the socket is still connected when deliver() runs, and it is logged as "stream".

Tests should check several things. Concurrent slow requests must not block a quick one. With threads at 1 the behaviour must be unchanged. The hashing and working caps must still hold under parallel requests. A second store opened on a fresh database must not attempt migrations. Shutting down with requests in flight must wait for them cleanly. Other handlers that read shared members still need auditing for thread safety.